Loaded batch encodings are capped by a fixed limit on the values their declared sizes imply, so large real batches are rejected. Drop that limit, but make sure that when an exporter builds zero features for a type that declares a width but holds no "x", a row × width product that does not fit in int64 raises a clear overflow error and nothing is allocated.

Today `check_loaded_batch_encoding` bounds what a record's declared sizes imply against `kMaxImpliedBatchValues`, which is 2^22. That bound covers unaccounted nodes, zero `x` rows for a declared width, and graphs with no offsets. It rejects honest large batches along with hostile ones. I want to drop the bound and instead check the arithmetic where the vectors get made. For zero features, the size is rows × width. Both numbers come straight from the record, so I add `zero_feature_values` in export_shapes. It throws std::overflow_error, with both numbers in the message, when either is negative or `__builtin_mul_overflow` fires. Otherwise it returns the product as size_t.

Every exporter that makes zero features should go through it. The CPU path in `zeros_node_features` now builds the tensor via `zero_features_tensor`. The device path still calls torch but checks first. The builder's `touch` also needs a guard for a graph count already at int64 max. Tests should pin down that negative sizes and an overflowing product throw, and that zero rows or zero width yields an empty tensor of the right shape.